Saving the setup information from the wizard is slow when the file tree is large. Each value goes to Setup.ini on its own, and every one of those writes rewrites the whole file, so a big tree makes each single key costly. Saving should be noticeably faster. The resulting Setup.ini must stay byte-for-byte identical to what is written today: same keys, same values, same order in a fresh file, same handling of an existing file. The first write must still decide whether saving goes on. Lists are already fast and must not change.

SaveSetupInfo first makes one write whose result decides whether to continue: on failure it shows the registration-error box and returns. After that it writes Version and Name under kSecSetup with PutString, the commentary lines, then calls m_treeFiles.SaveTree(). Next come the option checkboxes through PutInt, Mode and STime under kSecSetup, Reboot and BlueBack back under kSecOption, and the three altitude strings. The three WriteList calls follow, then Execute and ReadMe. Every PutString and PutInt is a separate profile write, and each one rewrites the whole file. Once SaveTree has put a large tree into the file, each later single key pays for all of it. WriteList already avoids this for lists by doing one pass that leaves the same bytes as writing its keys one by one.

My plan is to do for consecutive single keys what WriteList does for lists. I'll have a WriteSection that takes the path, a section, and an ordered list of key and value pairs, and updates the file in one pass. I group only keys that are already next to each other in the code and belong to the same section. I don't pull all kSecOption keys together, because Mode and STime under kSecSetup sit between StartUp/Program/Desktop and Reboot/BlueBack. In a fresh file, where a new section lands depends on the order of writes, so reordering across sections could change the bytes. That is why I keep three calls, Option, Setup, Option, in the same sequence as now. The first key before the check stays a lone write because its result is the go/no-go signal. The commentary lines and SaveTree sit between groups and must stay where they are, since SaveTree probably writes the same file.

The values have to be strings. Checked now returns "1" or "0" as text instead of an int, so it drops straight into the pairs. Execute becomes std::to_string(m_nExecute). I need to confirm that PutInt writes plain decimal with a leading minus for negatives, or the bytes could differ for odd values. The member strings and the GetWindowText results go in as they are.

WriteSection must match per-key writing in every case, not just the common one. That means a missing file or missing section, where the section is appended at the end in the same way. It means a key that already exists, which is replaced in place, and a key that doesn't exist yet, which goes where the profile API would put it, probably at the end of the section. It also covers empty values written as "Key=", existing values containing spaces or odd characters, line endings, and duplicate keys or sections already in the file. I still need to check how the profile API treats those last cases, and copy it rather than tidy it up. Error handling stays as it is: the grouped writes after the first one have their results ignored, just as PutString and PutInt are ignored now.

Where WriteSection lives, and whether it can share the read-modify-write code with WriteList, needs a look. Ideally both use the same file reader and writer, so their byte handling can't drift apart. The header comment should say why the first key is alone and why runs are grouped.

A test should build Setup.ini twice, once by writing each key one at a time and once through SaveSetupInfo's grouped writes, and compare the files byte for byte. It should do this starting from no file, from a fresh file, and from an existing file where some keys are present, some are missing, and some sections are missing. It should cover unchecked and checked boxes, a negative and a zero Execute, empty strings, and a large tree so that grouping happens after SaveTree has written.